Monthly-total graphs show a current time of midnight on the day of the last value instead of that value's own hourly time. As a result, the title marks every monthly graph as stale from about 2 o'clock on. The current time should be the time of the last hourly total not after the clock.

Today the engine first stores the hourly cumulative rows, and that sets the slot's currentTime. Then it walks the daily rows. Each daily point with d <= fetchStart_ overwrites daily.currentTime with that midnight. The value stays the last hourly total, for example 0.75 at 04-01 02:00, but the time falls back to 04-01 00:00. That mismatch is what makes the staleness check fire. I could stop the daily loop from ever touching currentTime. But if the hourly pass found no row, currentTime stays 0, and then the daily midnight is the only date available. So before opening the daily recordset I note whether currentTime is already nonzero, and I let the daily loop set it only when it is not.

The tests need to say this. In the month-start test, currentTime should become At(2020, 4, 1, 2), matching the 0.75 value. In the monthly-window test in the kinds suite, it should be At(2020, 3, 20, 3) instead of the 21st's midnight. The daily curves and current values stay as they are.